Screen reader users cannot follow the reading window properly. The caption line that tells them what is happening ("请输入需要阅读的文字", "正在朗读中……", "朗读完毕！") shows up only as plain static text, so a reader neither finds it as a status line nor reliably reports its current wording. The speed slider also ignores a value set through the accessibility interface: the thumb moves, but the speech speed, label and saved setting stay behind. Both should behave for assistive technology exactly as they do for a sighted keyboard or mouse user.

Today a Label is a QLabel. Qt gives it the default accessible interface with the StaticText role and the label text as its name, so nothing marks the caption line as a status line. SliderBar keeps its own position_ and raises positionChanged only from takeUserStep, which is connected to actionTriggered. A screen reader that writes the value through the AT-SPI Value interface ends up calling setValue on the QSlider. That raises valueChanged but no action. So the thumb moves while position_ stays stale and the speed handler never runs.

For the label, I want a per-label switch, setStatusLine, rather than a new widget type, because the form already builds these as Label. The interface comes from an accessibility factory, installed once on first use. It returns a QAccessibleWidget subclass with the StatusBar role, but only for a Label that has the switch on. Its name is the current caption unless an explicit accessibleName has been set. I don't need to send name-change events myself, since QLabel::setText already raises them. The tricky case is a reader that was listening before the switch was flipped. Qt caches an interface per object, so the old StaticText one would survive. setStatusLine therefore looks up any existing interface and, if its role disagrees with the new state, deletes it so the factory is asked again.

For the slider, I'll also listen to valueChanged in a takeOutsideMove slot. It has to stay quiet in three cases. A user step has already stored the new value in position_. setPosition raises no valueChanged at all. A range change only pulls the thumb in, together with the stored position. Comparing the new value with position_ clamped to the current range covers all three: if they match, it is not a move. Otherwise I store the value and emit positionChanged, just as a user step would.

Edge cases for the slider test follow from that comparison. Setting past the maximum is clamped by QSlider, so writing 70 should give one event and a position of 50. That assumes MakeSpeedSlider sets up the same 1 to 50 range the speed tests use; I should check. If position 99 was written, the thumb sits at 50 while position_ holds 99. Setting 49 must then still count as a move and leave 49. Setting the value where the thumb already is must raise nothing. In every case position() and value() have to agree afterwards.

The label test should run with both orders. In one, the reader queries the interface before the switch and sees StaticText first. In the other, the first query comes after. In both, the role must be StatusBar, and the name must follow each new caption. Whether the name-change event actually reaches the reader is better checked on the accessibility bus in the integration tests. I'll note that in a comment rather than fake it here. The test file needs QAccessible included.

Elsewhere, the speed table now maps positions 0 through 5 to rate -10, so an accessibility-driven move down to 1 gives a real rate. The startup tests also gain a case for a screen reader setting the speed. Those belong with this work but are covered in their own files.